The crash-safety test fails every system call of each operation in turn. Today it runs each operation only on plain files and on files of varied kinds. It never runs them where the data, back-up or settings folders already hold files of the user's under the names of the program's working files (journals and the like). The program is meant to leave such files untouched and give its own working files tagged names beside them. Nothing checks that this holds when a call fails partway, or that the tagged names are used at all.

Each case in CrashSafetyTest takes two parameters: an operation index and a bool, `varied_`. When the bool is set, `Fresh` fills the data and back-up folders with files of every kind and makes the settings file a link to a private file. Otherwise `Fresh` writes plain files. `FailEveryCall` fails each call in turn under three modes. It compares snapshots with `DataOf`, which drops names containing ".tmp-" and the two literal journal names "QZCHANGE.JNL" and "QZCOPY.JNL". Nothing plants files of the user's under working-file names, so the path where the program must fall back to tagged names never runs here.

I'll replace the bool with a three-valued enum `Files` (Plain, Varied, LookAlikes) and give it a `PrintTo` so the parameters read well in test output. Another bool would not fit, because look-alikes are a third setup, not a variation of varied kinds. For LookAlikes, `Fresh` calls `PlantLookAlikes` on the data, back-up and settings folders. Those helpers and `LookAlikeNames`/`LookAlikeContent`/`TaggedWorkingName` probably come from a shared support header, WorkingNames.h, so that the kill and fuzz tests can plant the same files.

The filter in `DataOf` has to change. With tagged journals and records in play, matching the two literal journal names misses tagged ones such as a "QZCHANGE.<tag>.JNL". I'll use `IsJournalName` and `IsRecordName`, which are probably in store/WorkingFiles.h. That also means record files are now dropped from the compared data, which fits, since they are working files rather than data. One edge case needs a look: the user's look-alike files themselves may match those predicates. If they do, they drop out of the mixed/old/new comparison. That is why they need their own check after the successful run: every look-alike name in each of the three folders must still exist with its planted content.

To prove that the tagged path really runs, the `OnFail` hook will take a full snapshot. It will collect every name that `TaggedWorkingName` recognises into a new `Figures::Tagged` set, and still hand the filtered snapshot to `atFailure`. The test then expects the set to be non-empty for the LookAlikes parameter. The printed summary line also lists the tagged names and uses a three-entry label table instead of the ternary.

Running every operation beside look-alikes would add a third full pass of thousands of cases. So I'll keep the main instantiation on Plain and Varied only and add a second instantiation, BesideLookAlikes. It picks "game insert" (several files in the data folder), "team name" (one file) and "settings write" (the settings folder). The back-up folder beside look-alikes is covered by killing at every step in KillRecovery_test, and a comment will say so. Picking operations by name needs an `OperationsNamed` helper that maps names to indices.

The lambda that names test cases becomes a shared `CaseName` function, so both instantiations give each case its own name. It appends "_beside_look_alikes" for the new mode. The header comment gains a line on the user's files that must stay while the program's take tagged names. I also need to include `<set>`.